The intro panel names the game's firms and invites the player to buy them, but it shows none of their logos. Under the slogan there should be a row with one firm from each colour group, drawn exactly as that firm appears on the board, so a new player can recognise the groups before the game starts. The logos must match the board pictures rather than be a separate look-alike drawing, so that any later change to how firms are drawn shows up in both places automatically.

Right now FirmLogo sits inside the anonymous namespace of the board-pictures file. It builds a 64 x 45 image: a rounded rectangle with a vertical gradient from the group's lightened base colour to its dark colour, the group's Motif, and the firm's panel_name fitted as text in the group's ink colour. DrawBoardPictures is its only caller, writing one firm_NN.png per firm cell. The intro panel is drawn in a different file, so it cannot reach the function, and that is the whole obstacle.

I could copy the drawing code into the panel file, but then the two copies would drift apart. I could also load the PNGs the board step writes, but the intro would then depend on the order in which pictures are generated. Making FirmLogo callable from outside is the simplest fix. I move its definition below the closing brace of the anonymous namespace, unchanged, and declare it next to DrawBoardPictures in the shared header with a comment giving its size. Motif, StyleOfGroup, Cell and the other helpers it uses stay internal. That still works because FirmLogo is defined in the same translation unit, after the namespace.

In Intro I loop g from 1 to kGroupCount, take GroupCells(g)[0] as that group's firm, and draw its logo at y 228, starting at x 133 and stepping 76 per group. This assumes every group has at least one cell. How many logos fit across the panel depends on kGroupCount, so I should check that the last one stays inside the panel. A test should check that the board's firm_ images are unchanged byte for byte. It should also check that the intro image has one logo per group at those positions, matching FirmLogo for the group's first cell.